Identifying a batch of imported reports is slow. For every report, the patient-choice window runs its own database search, even when the window is never shown. Most of these searches could be answered from the patient table read once. The window's own queries should run only when the user actually sees the window, and should show the same rows.

Today `runSearch` in `TfPatients` receives a log label and a function that builds the criteria from `searchInput()`, meaning the window's edits. The identification code reaches the search only through `NomPatientChange1` on the `PatientChoiceWindow` interface, and then opens the shown query itself. So every search has to fill the edits and run a query. I want the identification to build the criteria itself, answer them in memory, and hand the same criteria to the window only when it is shown. So the interface gets a method that takes ready criteria plus an exact flag. The edit handlers become plain members that pass `PatientSearch::incremental` or `exact` of `searchInput()` into it. The incremental search is opened and the exact one only prepared, as before, and the log label follows from the flag. The window also exposes its patient table, probably so the in-memory picture can be marked stale when a patient is added or a rollback reloads the table.

The header loses `runSearch` and the `override` on the two handlers. The interface header needs `PatientSearch.h`. One edge case is a wildcard the user types, such as "D%r": the in-memory index cannot answer it and must defer to the engine. A test should pin that the index gives the same names as the query in every other case.